The connect-table lookup runs for every connection, and it is meant to use its key and line buffers only when a settings file exists. Today the check for a readable file happens inside the noinline scan, so those buffers sit on the stack even when there is no file, and an idle client's thread keeps those pages. The lookup should touch them only when the file opens.

GetConnectTable calls ScanConnectTable, which formats three FixedText<128> keys and then goes through ForEachSettingsLine into ScanTextFile. Only there does it find out whether the settings file is cached, missing or openable. So ScanConnectTable's frame, and probably ForEachLine's line buffer beneath it, is built on every call, even when the answer is -1. The noinline split is there to keep those buffers off the stack when there is no file, but it cannot do that while the open happens inside the split-off function. I want the open moved into GetConnectTable, ahead of the call. To do that, ScanTextFile's open step (empty path check, CachedFileText with its missing flag, PlatOpenRetry fallback, choice of line source) becomes a pair of open and close calls that hand back the LineSource. ScanTextFile is rebuilt on top of them, so it keeps its behaviour.

ScanConnectTable then takes the open LineSource and calls ForEachLine with the settings rules, and it can no longer return -1. Because ForEachSettingsLine bundled the rules with the scan, I keep the rules as a shared constant and let LogUncheckedTlsEntries call ScanTextFile with them directly. An empty g_szSettingsFile must still fail the open, and the missing-file message path must stay unformatted. The close has to run after a match as well as at the end of the file. Tests should cover a match, no match, a missing file, an empty path, and both the cached and the uncached file.